Duplicating a page does not work yet. The operation always gives up because there is no way to copy a page's objects through the figure text, so the user gets no copy. It should make a real copy. The new page's objects sit on a layer of their own. Its scripts and the objects' commands point at the copied objects rather than the originals. Each copy is named after its source and numbered, as in "A - copy 1" and then "A - copy 2". If memory runs out at any point, the document must stay exactly as it was.

Right now `duplicate_page` returns 0 and leaves everything alone. The existing test checks exactly that: the page count stays at 3, the current page stays at 1, `modified` stays 0, and the layer count, object count and selected counter are all unchanged. That clean refusal was the right stopgap while there was no way to write a page's objects to figure text and read them back. Now that the reader and writer exist, duplication can be built on that round trip: write out the page's objects, then read them back into the same figure as new objects.

The copy needs its own identity. Its objects go onto the new page's own layer, so each copied object should carry exactly one layer id, equal to `copy->own_layer_id`. The originals keep their ids, for example 500. The copies get fresh ids, and every `$id` reference is remapped to match. That applies to the page's `action` script and to each object's `generic_command`, so a script like `onEnter(hide($500))` on the copy points at the copied object. The source page's script must keep reading `onEnter(hide($500))`. The scripts will probably come back in the writer's normalised form, with a trailing `;` after the call. The test should state that form outright rather than hide it. Naming follows the source page's name with " - copy N", where N is one more than the number of copies already made of that name. After a successful duplicate, the current page moves to the copy.

The hard part is failure. Building a copy touches many allocations: the layer, the page record, the name, the text buffer and every object the reader creates. Each of these can fail partway through. I could rely on the reader to clean up after itself, but that alone does not cover the page and layer that already exist by then. So duplication has to either finish completely or undo everything it did. After a failure, the layer count, object count, page count, current page, `modified` flag and `COUNT_SELECTED` must all match their earlier values.

To exercise every failure point, the test can set an allocation-failure countdown and try again with counts from 0 upwards, capped at 400 tries. Each failed attempt must leave the document untouched. The loop stops at the first attempt that succeeds, and the test must check that success actually happens within the cap. Without that check, a duplicate that always fails would pass. After success there should be 4 pages and exactly one more object, since the fixture page holds one object. The countdown has to be reset to -1 right after each call so that the assertions themselves do not trip over it.

The old test, which expects a clean refusal, becomes this out-of-memory sweep, and a second test pins down the layer, the id remapping, the script rewriting and the copy numbering. For the numbering, the test goes back to the original page and duplicates it again, then checks that the second copy is named "A - copy 2". That shows the numbering looks at the existing copies rather than always using 1.